The scripted driver cannot yet do several things an operator does at the counter. A script cannot press a key on a control, such as F5, Enter, Escape, Ctrl+letter, or Alt+letter for a button's accelerator. It can pick a list row only by the value in the first column, not by another column's key or title. It can dump a list only as a whole, not a single row cell by cell. A script that queues answers, files or passwords which nothing ever asks for still passes, so a wrong script looks right. Scripts should be able to drive windows the way operators do, and such leftovers should fail the script.

Today `RowOfKey` looks only at the first column's key, compares each row's stored value with the whole argument, and returns -1 when nothing matches. `Run` just steps until the script stops and reports success whenever `failure_` is empty. Whatever the script queued and never used is dropped without a word. So a script with a stray `answer yes` passes, even though the dialog it expected never appeared. A script also cannot reach a row by account number when the account is not the first column, and it has no way to press keys at all.

For selection I extend `select` to accept COLUMN=VALUE. The column can be named by its key or by its caption, because operators and test writers think in the titles they see, like 账号. A value matches either the stored value or the displayed cell text. A missing column should be reported differently from a missing row, so `RowOfKey` returns -2 for the first case and -1 for the second. The messages become "has no column NOSUCH" and "has no row BACNBR=1". A bare value without '=' still works as before against the first column, so existing scripts keep working. I read the first '=' as the separator, so values may contain '=' but column names may not.

For keys, the parser accepts only F5, Enter, Escape/Esc, Ctrl+LETTER and Alt+LETTER or digit, matched case-insensitively. Any other key name is rejected at parse time, which stops the whole script. At run time, an Alt key must find a showing, enabled button whose caption carries that accelerator, as in 查询[&Q]. When none does, the failure is "no showing, enabled button answers Alt+Z". `dump CONTROL N` prints "ROW N of X:" followed by one CELL line per column with its key, title and value. Line breaks inside a cell are written as \n so each cell stays on one line. Row numbers out of range must fail and say how many rows the list has. Dumping a combo box must say it is no list.

For leftovers, `Run` checks the queues after the last step, but only when nothing failed earlier, so it cannot hide a more specific error. It counts pending answers, files and passwords and fails with "the script ended with 1 answer, 1 file, 1 password queued that nothing asked for", listing only the non-zero kinds. Passwords are a new queue that the file password dialog consumes, so that queue must be checked here too.

The tests should cover each of these. Alt+Q on the query window sends ACQRYACT. Dumping row 2 gives CELL lines starting with BACNBR 账号, and K102 appears under 客户号. Selecting by 账号 and then pressing Enter on 选择 closes the window. Each mismatch case fails with status 1 and its line number. The leftover script fails with the exact combined message even though every command ran.